The serial device listing and the related messages print whatever text a USB device reports about itself: its serial number, maker and product strings, and the paths that probably derive from them. A device can put escape sequences, other control bytes or broken UTF-8 into those strings, and they then reach the user's terminal or the journal as they are. They can garble or restyle the output. The device list, the "names several devices" problem message and similar output should show such bytes visibly escaped, in a form like \x1b. Ordinary text, including valid non-ASCII UTF-8, should be shown unchanged.

Today `ReadValue` opens a small sysfs file, takes its first line and returns it raw. That is where a device's serial, maker and product strings come from. `PrintSerialDevices` then writes `d.path` and each labelled row straight into `fprintf`. `ResolveDeviceName` puts `d.path` and `d.serial` into the ambiguity message the same way. Nothing between the device and the output looks at the bytes, so an ESC, a tab, a lone continuation byte or a C1 control passes through untouched. USB descriptor strings are chosen by whoever built the device, and the by-id names under /dev probably carry parts of them. So both the strings and the paths need treatment.

I want one shared function that turns text into something displayable. It keeps printable ASCII from 0x20 up to but not including 0x7F. It keeps UTF-8 sequences that decode to something other than a C1 control. Every other byte becomes `\x` plus two hex digits. Because the output of an escape is itself printable ASCII, running the function twice gives the same result. That matters: I will escape in `ReadValue`, so the stored sysfs strings are already clean for every consumer. I will also escape again at the print sites, which covers values that never went through `ReadValue`, such as the path, without double-escaping. The function belongs in the header so other callers can reach it. The "connected to" notice when the auto-connect choice opens is one such caller.

For the UTF-8 check, a small helper looks at the lead byte. Lead bytes 0xC2 to 0xDF give 2 bytes, 0xE0 upward gives 3, and 0xF0 to 0xF4 give 4. It returns 0 for a lead byte below 0xC2, which includes 0xC0 and 0xC1, and for a sequence that would run past the end of the text. Each following byte must be a 10xxxxxx continuation byte. A 0xC2 lead followed by a byte below 0xA0 encodes U+0080 to U+009F. Those are the C1 controls, which some terminals act on, so they are rejected too. When the helper returns 0, only the first byte is escaped and the scan moves on one byte. The bytes after it get their own chance, so a truncated sequence shows as escapes rather than eating good text.

The edge cases I care about are these. A newline never appears, since `ReadValue` already cuts at the first one, but a carriage return or tab inside the line is escaped. DEL is escaped. A stray 0x80 to 0xBF byte is escaped on its own. A multibyte character at the very end that is cut short is escaped byte by byte. The `snprintf` buffer of 8 comfortably holds the four characters and the terminator.

Other call sites need the same treatment. In `PrintSerialDevices` that means the path line and every row value. In the ambiguity problem in `ResolveDeviceName`, the path needs wrapping. The serial there already comes escaped from `ReadValue`. The topology I should check separately to see where it is built. The notice in the open path wants the same wrapping for the path. The header comment should say that the sysfs-read strings are kept escaped already, so no one wraps them a third time expecting a change.

A test should feed the function a string mixing plain ASCII, a valid two- and three-byte character, ESC, DEL, a C1 encoded as 0xC2 0x9B, a lone continuation byte and a truncated sequence at the end. It should check the exact escaped output. It should also check that applying the function to its own output changes nothing. A listing test with a fake sysfs root whose product string holds an escape sequence would confirm that `PrintSerialDevices` prints it as `\x1b`.